The page host can only release every page at once, so there is no way to tear down one page (the monitor page) and build it again in place. The monkey runs need this to exercise page recreation. Recreating a page must keep its slot and its placement, and it must stay the current page if it was current. If it cannot be made again, it should drop out of the list cleanly.

Today CPageHost offers ReleasePages, which releases everything, the last page attached first. In the host app, RunMonkey wants a callback that rebuilds the monitor page, so I need an operation on the host that takes one index and a factory. I follow ReleasePages and take the page off m_pages while its label is released and its successor is created. A notification that arrives during that window then never reaches a half-dead page. All of this runs inside Held. I adjust m_current so it stays valid while the page is gone: it becomes -1 if this page was shown, and drops by one if it pointed past the index. When the new label arrives, I put it back at the same index, bump m_current back, call Place, Show it, and Activate it if it was the current page.

There are edge cases. An index out of range returns false. A null from create leaves the page removed and the current index already shifted. The test has to pin all of this down: the release must come before the fresh "Update ffffffff 0 1", the name and slot must be unchanged, and shown state and CurrentPage must be right for both the shown and the hidden case. A failed recreate must shrink the list, with the other page becoming current at 0.